When tag callbacks are in use, a mapping that uses merge keys ("<<") can come out wrong. The merge step compares keys before any callback has run. If callbacks later turn two keys the merge kept apart into equal Python keys, the later pair overwrites the earlier one in the dict. A merged value can then replace the mapping's own value, or an earlier source's value. The duplicate-key check also reports pairs the merge was meant to override, and under the warn policy one written key can be warned about more than once.

The wanted outcome follows merge precedence: own keys win, then earlier sources. Only a key repeated within one origin counts as a lost pair, and each written key is warned about once.

Today `PlainConverter` converts a mapping by storing each pair into a presized dict. It uses `mapping<true>` when the duplicate check is on and `mapping<false>` otherwise. Any store that leaves the dict no larger is treated as a lost pair and goes to `lost_pair`. That works when the pairs reaching the converter are already unique as Python will see them. Merge folding produces those pairs, and its precedence holds only if the fold's idea of key equality matches Python's. Without callbacks the fold now compares keys as converted, so the two agree. Once a tag callback runs, it can return equal objects for keys the fold told apart. The dict then keeps the last value, which breaks precedence and raises or logs duplicate-key reports that should not exist.

The fix needs to know where each pair came from. The merge pass is being extended to mark merged pairs: `kMergedPairs` on the mapping, `kMergedKey` on each merged key, and `kMergeSourceStart` on the first key of each source. In `to_py`'s mapping case I branch to a separate `merged_mapping` only when the mapping has `kMergedPairs` and `handlers_.calls_back()` is true. Without callbacks the usual loop is already right. I mark that branch unlikely and make `merged_mapping` noinline so the common loop stays small. Inside it I count sources by the start flags and pass 0 for own pairs, including the merge slot. Each pair goes to a store object, `MergedPairStore`, declared in the header, which reports Added, Replaced or Kept.

The store applies these rules. An own pair is set in the dict. If that replaced a value a merged pair had put there, the own key simply wins and I drop the key from the origins table. If it replaced another own pair's value, that is a real repeat and counts as Replaced. A merged pair whose key is absent is recorded in a lazily created `origins_` dict, mapping the key to its source number, and then stored. If the key is present from an own pair or from a different source, the pair is Kept and not stored. Only a repeat within the same source counts as Replaced. Only Replaced, with the duplicate check on, goes to `lost_pair`. A failure in hashing or comparing returns -1 with the exception set, and I report it through `report_unhashable_key`.

I considered doing this inside the existing templated `mapping` loop. I decided against it: the origin bookkeeping belongs on a rare, callback-only path and would slow the hot loop.

Warnings have a second problem. `lost.reported` dedupes by `const YamlValue*`. Merging copies a source's pairs into every mapping that merges it, so one written key has several addresses and would be warned about once per merge. I switch the set to `const void*` and key it by a new `written_key`, which returns the address of the underlying text, tagged record, timestamp record or item array. Empty strings, empty collections and scalars without storage fall back to the pair's own address, because an empty span's data pointer may not identify anything.

The roundtrip side gets a matching `keys_may_meet` parameter on `fill_folded_dict`, and its callers probably still need a look. Tests should use a callback that collapses distinct tagged keys into one. They should pin down four cases. An own key beats a merged key that becomes equal to it, without a duplicate error. An earlier source beats a later one. A key repeated within one source is reported under the error policy. Under the warn policy, a source merged into two mappings yields one warning per written key.